The terminal key decoder is starting to report mouse presses and releases. The editor's key translation must not treat those events as keystrokes. The wait for a lone Escape should also be one value shared with the platform layer, not a private copy that can drift.

Today `key_code` switches over `KeyEvent::Kind`. Characters and keys return their code, escape returns `kEscape` (27), and a cursor report returns `kNoKey`, with a trailing `return kNoKey` after the switch. The decoder's event kind is gaining mouse press and release variants, so this switch stops being exhaustive. The fallthrough would give the right answer by accident, but the compiler would probably warn. I list the mouse kinds next to `cursor_report` so that all non-key events map to `kNoKey` explicitly. I avoid a `default:` label because it would also hide any future kind that does need a real mapping.

This file also defines its own `kEscapeWaitMs` of 50. The platform layer should own that timing, since its decoder decides when a pending escape expires. I pull the name in with a using-declaration so both sides use the same value. I still need to check that the platform value matches the old 50. `kCursorReportWaitMs` stays local at 300. Tests should pin down that mouse press and release events produce `kNoKey` and are never inserted as text, and that a lone Escape still yields 27 after the wait.